The source doesn't match the project's formatter output. Some single-statement functions are written on one line, and some signatures are wrapped where they would fit on one line. Other files have misaligned trailing comments and hand-wrapped calls. Running the formatter shows a stream of unrelated diffs. The code should be brought to the formatter's layout with no change in behaviour, so later reviews show only real edits.

In this file there are three departures from the formatter's layout. `SetPathWithSubpathAndFile` has its parameter list split across two lines even though the whole signature fits within the column limit. `ReplaceAll(const char*, ...)` and `RemoveBlanks` have their bodies squeezed onto the signature line. The formatter evidently doesn't allow short out-of-class functions on a single line, since other one-liners elsewhere, like `Wide` and `ContainsNoCase`, get expanded the same way. I'll join the signature onto one line and give the two one-liners the usual braces-on-their-own-lines layout. I won't touch statements or logic.

I could have tweaked the formatter config to accept the existing shapes instead. But the other files are being brought to the current rules too, so it's simpler to conform this file. The same pass also touches other files: it realigns trailing comments, breaks long calls, expands enums and compacts switch cases. The check afterwards is that the formatter reports nothing for this file and the existing string tests still pass unchanged. No new test is needed, since behaviour stays the same.